The editor panel backgrounds (and the mixer and other pages) look soft on scaled or high-DPI displays. Each is painted once at the component's logical pixel size and then stretched. They should be drawn sharply at the screen's actual scale, and still be repainted after a layout change.

Today takeBackground allocates an ARGB image the size of the panel, with each side at least 1. It runs paintBackground into that image and gives the image to every control through VlmCont::takeBackground, so each control holds its own copy. paint then draws the image 1:1 at the origin. On a display scale above 1 that bitmap has only logical-pixel resolution and gets upscaled, which causes the blur. The Mixer page background and its strips, and the kontrols and StsGrid images, have the same problem. I want one shared cache type in Pictures that paints through a callback at the graphics context's scale and keeps the result between repaints. The panel then holds a pictures::PaintCache, and paint calls background.draw with getLocalBounds and a lambda that calls paintBackground.

I am renaming takeBackground to refreshBackground because it now only clears the cache and calls repaint. All the resized() overrides, the Arp_Cont resize and the ProgComm constructors have to call the new name. Controls no longer receive a page image, so their takeBackground and background members go. I still need to check that controls paint correctly over the parent without a copied backdrop. The cache must cope with empty bounds, now that the jmax(1, …) guard is gone. A test should check that a resize invalidates the cache and that the cached painting follows the display scale.